AppState has become a flat grab-bag. Document data such as the name, textures, material rows, the metallic workflow flag and the generation sits right next to host services and pending requests, and the app's source files all share one directory. The texture-naming code and the other export actions should read the open document's data as one unit, and export code should live with export code. This makes ownership clear and keeps per-document state from mixing with UI plumbing.

Today the texture-naming helpers read everything straight off AppState. modelStem takes state.documentName. expandTextureNameTemplate walks state.materialRows and passes state.metallicWorkflow to MapSlots::fileWord. planTemplatedTextureFiles iterates state.textures. AppState is being split so that per-document fields live under state.document, where name, materialRows, metallicWorkflow and textures sit. Host callbacks like exportSaveDialog move under state.services, and flags like markCleanRequested move under state.requests. In this file I only need to point the three helpers at state.document. The behaviour stays the same. exportOptions stays directly on AppState, so the nameTemplate check and the expandNameTemplate call don't change.

The file also moves into an export subfolder, so its own include becomes app/export/texture_naming.h. Everything that includes it has to follow: the atlas and model export actions do, and the rest still need checking. The same pass has to reach the sibling exporters. Generation and serial checks move onto state.document. activeTextureEntry probably takes the document now rather than the whole state. background_export and deferred_actions move into a jobs folder. I'm mapping the fields one-to-one and not adding accessor functions. That keeps the move mechanical and easy to review. Existing tests of the name templates should pass unchanged once fixtures set state.document fields. Those tests should confirm that the material name still comes from the last matching row and that the map word still follows the workflow flag.